Every entry in the shape layout table repeats the same plate heading text ("の板の熱の伝わり方"), its width, and a 24-point shape-word size. The only exceptions are the rod, which is not a plate, and the rectangle's smaller word size. Because of this repetition, adding or editing a shape means copying the same values yet again, and the one real exception is hard to pick out. The table should spell out only what differs from the usual plate layout. Every window must still render exactly as it does today.

Right now each ShapeLayout initializer in shapeLayouts() sets shapeWordPoints, heading and headingWidth explicitly. The plate entries point heading and headingWidth at a file-local pair, plateHeading and plateHeadingWidth (3375), kept in an anonymous namespace. Each except the rectangle also writes shapeWordPoints = 24. The rod departs from this with its own heading "の熱の伝わり方" and width 2655. The rectangle departs only in its word size, 21.75f, because it fits three characters into the space of two and a bit. Everything else is the same block repeated five times.

The duplication exists because the struct has no defaults, so any field a designated initializer omits is left empty or zero. The cleanest fix is to give the struct member defaults instead of keeping a helper constant in this file. That means shapeWordPoints = 24, heading = "の板の熱の伝わり方" and headingWidth = 3375 in ShapeLayout itself. With designated initializers, any omitted member takes its default, so each entry only states where it deviates. That is the point of the request. I also move the explanation about "how heat spreads through a ... plate" onto the struct comment, so the default and the reason for it sit together. A factory function or a base entry copied per shape would also work, but member defaults suit designated-initializer tables best and add no new names.

After that, the rod keeps its explicit heading and headingWidth, 2655, with a short note that it is no plate. It also loses its explicit shapeWordPoints, since 24 is now the default. The rectangle keeps 21.75f but drops heading and headingWidth. The T, concave, H and spiral entries drop all three fields. The anonymous namespace goes away entirely.

One subtlety is the order of designated initializers. They must still follow declaration order, and since I'm only omitting fields, not reordering them, that holds. Another is that adding default member initializers keeps ShapeLayout an aggregate in C++14 and later. Designated initializers already require C++20, so that's fine. I should probably also check whether other code builds ShapeLayout values or relies on these fields being set explicitly. Omitted members used to be value-initialized to empty or zero, so anywhere that counted on that would now pick up the defaults instead. Finally, headingLeft stays per-entry because it varies with the shape word's width.

A test should compare every entry's heading, headingWidth and shapeWordPoints against the values that were spelled out before. The rod should have "の熱の伝わり方" and 2655 at 24 points. The rectangle should have the plate heading and 3375 at 21.75. The other four should have the plate heading, 3375 and 24. That pins down that the refactor changes no rendered window.